Text editing and text picking decide what kind of entity they hold by comparing class-name strings, such as "AcDbAttributeDefinition" and "AcDbText", with strcmp. This is fragile and easy to mistype. The checks should identify entity types through the host's runtime class objects. Behaviour for users should not change.

In writeBackText, I currently read entity->isA()->name() and strcmp it against "AcDbAttributeDefinition". That picks the tag path. If it is not a tag, I compare it against "AcDbText" or "AcDbAttribute" before calling setTextString. Otherwise it falls back to an AcDbMText cast. The same string comparison against "AcDbAttributeDefinition" appears in the edit command's editableString and in pickExistingText. I'll replace each comparison with a pointer comparison between isA() and the class's desc(). That keeps the exact-class semantics of the name check. I deliberately don't switch to isKindOf or a cast here. AcDbAttribute and AcDbAttributeDefinition probably derive from AcDbText, so a kind-of test on AcDbText would swallow the tag case and change which branch runs.

Once nothing uses strcmp, <cstring> can go from these files. In pickExistingText the class name is still printed in the error message. I'll fetch it only on that branch and keep it in a std::string for the %s. Tests should pin down the branches. Editing an attribute definition goes through the tag path. Plain text and attributes get setTextString, and MText gets setContents. Picking an attribute definition is rejected and reports its class name.